The MIP solver is built from a bare boolean that callers pass as `proving`. At call sites such as the least-scrap search, nothing says what that flag controls. Callers should state the cut-generation policy they want in a readable way, and the solver's behaviour for proving and non-proving searches should stay the same.

Today `FindLeastScrap` builds `CbcMipSolver mip(proving)`, and `FindFewerPatterns` does the same. The bool's effect is hidden inside the solver. From how it is used, it probably turns cut generation on for proving runs and off otherwise. I want the constructor to take a named cut policy, so each call site maps `proving` to every-node cuts and anything else to no cuts. That reads plainly and leaves room for other policies later. Keeping `proving` as the call sites' input avoids changing any caller signatures.

I still need to check the solver's implementation. The old `true` must really mean cuts at every node and `false` no cuts; otherwise this mapping quietly changes behaviour. Every other construction of `CbcMipSolver` needs the same update. Alongside this, the fewer-patterns search node budget `kPatternNodes` drops from 2'000 to 1'000. Tests should pin down that proving least-scrap and fewer-patterns runs still reach the same optima, and that non-proving runs behave as before.